The day-chart text module exposes two parallel APIs for the gate text, centre block and direction blocks: ones that return a string and ones that append to a buffer. Only the append form should stay public. The year and month nine-qi colour wording is repeated in several places and should be written once, so it cannot drift. Existing tests should keep working.

Right now the header declares GateText, DescribeCentre and DescribeDirection next to AppendGateText, AppendCentre and AppendDirection. The string-returning ones only wrap the append ones through a local buffer. The writer probably uses only the append form, so I am taking the wrappers out of the public interface. The test file calls them, though. Rewriting every assertion to build a buffer by hand would be noisy, so I am moving the three small wrappers into the test file's anonymous namespace. The tests keep their current shape and still check the same output.

In the implementation, the "白 → 大吉, else 不吉" colour phrasing shows up six times. I am pulling it into one helper that takes a lead string and an end string. The end string matters because the side-direction branch ends the year clause with "；" while every other place ends with "。". The month lead there also has no leading spaces. The output must stay identical byte for byte, so the existing tests should pin down the year/month endings in both the centre block and the side-direction block.